In the build that includes the full program, the command-line tool creates no Qt application object when a command is not handed off to the full program, such as when it is started with no arguments, with --help, or with an unknown command. The code then reads the command-line arguments with no application in place. I want every run to have a suitable application object. The full build should use a plain non-GUI one. The light build should keep choosing between a plain and a headless GUI one, and the startup code should be easier to follow.

Today main keeps a unique_ptr to QCoreApplication. If a command exists and does not need a GUI, it gets a QCoreApplication. Otherwise it falls into an else branch. There, only when TLV_CLI_FULL is undefined, it sets QT_QPA_PLATFORM to offscreen if unset, makes a private XDG_RUNTIME_DIR under /tmp keyed by the uid, and builds a QGuiApplication. With TLV_CLI_FULL defined, that branch has nothing left in it, so app stays empty. The cause is the preprocessor guard sitting inside the runtime branch. Right afterwards, QCoreApplication::arguments() is called with no instance, which at best gives an empty list and a warning. Because the full build calls run_full earlier, what reaches this point there is probably only help, the no-argument case, or an unknown command, and none of these draws anything.

I want the build split to decide the structure instead of hiding inside one branch. The full build gets a plain QCoreApplication on the stack with no conditions. The light build keeps the runtime choice as a single conditional expression. The environment setup and QGuiApplication construction move into a small helper in the anonymous namespace beside the existing full-build helper. Patching the empty branch to make a QCoreApplication would also work, but it would leave the nested #ifndef that caused the bug. The helper also keeps the runtime-folder comment next to the code it explains. The mkdir result stays unchecked as before, since an existing folder is the normal case.

Tests should pin down that a full build run with no arguments, with --help, or with -h prints help, and that an unknown command is reported. In the light build, a GUI command still gets the offscreen platform and XDG_RUNTIME_DIR when they are unset, and values already set are left alone.